The KVR-100 box is the only interface the station knows, and how the S-meter reading is scaled and what the CTS line means are fixed to that box. Another radio link should be able to bring its own rules for both. The KVR's S-meter scale must stay exactly as it is, including how out-of-range readings show as no signal, and its inverted CTS must stay too. Both need tests.

The station probably turns a frame's strength byte into its S value, and reads the radio's push-to-talk from CTS, in its own code, using the KVR's arithmetic and the KVR's inverted CTS. I am moving both behind the box protocol, next to the step lines and pulse lengths. TStation will take an optional protocol in its constructor and fall back to KvrBox(). I want these to be pure virtuals on the protocol rather than defaults, so a new box cannot quietly inherit the KVR's scale. The station's call sites still need a look to confirm they go through Box.

The tests have to pin the wrap-around, because that is the subtle part. The formula is strength × (adjust + 32768) / 32768 − offset, with the division truncating. The result is kept to one byte, and anything at 128 or above reads 0. So 127 passes unchanged and 128 reads 0. A full +32768 doubles the reading: 60 reads 120, but 100 overflows to 0. Half sensitivity gives 99 → 49, so an offset of 49 reads 0 and 48 reads 1. A positive offset that goes below zero wraps to a high byte and reads 0. A negative offset adds to the reading, and an adjust of −32768 zeroes everything. For RadioKeyed, the tests fix that CTS on means the key is released.